The key-navigation test's table of steps is crammed onto two wrapped lines, which doesn't match how the formatter lays out such initializers elsewhere. It should be reformatted to the project's style without changing what is tested, so a formatter check stays clean and future diffs stay small.

In KeysMoveTheSelectionInEveryViewStyle, the steps array pairs a key with the caption expected to be selected. It is written as two packed lines, with three entries on the first and the two conditional ones on the second. The behaviour is fine. The problem is layout: that wrapping is not what the formatter produces. Other files are getting the same treatment, such as include ordering in the ComCtrls source, a collapsed one-line early return in RouteKey, and a re-wrapped ternary in SizeSchemeColumns. So this is a formatting pass, not a fix.

I'll put one brace-initialized entry per line, aligned under the first. The order stays the same: VK_DOWN gives "a", VK_END gives "c", VK_HOME gives "a", then the column-dependent down or right gives "b" and up or left gives "a". Packing the entries differently would only fight the tool again. Nothing about the test's meaning changes, so no new test is needed. The existing test should pass unchanged in every view style.